The sync page tests for copying from a missing list have two gaps. The screenshots of the page are sometimes taken while it is still busy or disabled, or before it has redrawn, so the pictures do not show the state the test just checked. Pressing Enter in the missing-list grid should act like a double click, but no test covers the keyboard path. Separately, the copy loop keeps the window responsive, so the user can browse the list during a copy. That browsing should not change where the remaining files are copied.

In the `SyncPage` tests, each picture is taken by calling `vxtest::screenshot(host, ...)` right after the last action. Some of those actions leave the page disabled for a while, and the grid and labels may not have repainted yet. So a screenshot can show a greyed-out or half-drawn window. I want one small fixture helper that does three things in order. First it waits, with the existing `wait_for` and a 10000 timeout, until `page()` exists and is enabled. Then it pumps the event loop a fixed number of times, 20, so pending redraws run. Only then does it take the picture. The three screenshot points in `TwoCollectionsSynchronised` switch to it. This is better than adding ad-hoc waits at each call site, because the rule "only photograph a usable page" lives in one place.

In `ChecksAndMessages`, leaving a folder via the "<--" entry currently goes through the `enter` helper, which probably drives the double-click path. The grid's key handler, `ar_copywahlKeyPress`, is meant to treat Return like a double click, and nothing exercises it. I select row 0 with `set_row(0)`, which is probably where the "<--" entry sits at that point. Then I call the handler with `GDK_KEY_Return`, which needs the gdk keysym header. The key goes into a local variable, probably because the handler may take it by reference. The existing expectations pin the result: the prefix becomes empty and the grid shows only "[m]".

The production side matters too. In `fehlbestandkopieren`, the `stillopen` callback calls `process_messages`, so while files are copied the user can still click in the grid. Each `copyentry` call reads the member `prefix_` live. If the user browses during the copy, later entries would be resolved against a different folder level than the one chosen. The selected rows are already collected up front, and the structure flag is read into a local. The prefix needs the same treatment, so I take a local copy before the loop and pass it to `copyentry`.

A test for this should check that navigating during a copy does not change the target paths of the files still pending. That is harder to drive and still needs a look at how the log window's loop can be interrupted from a test.